The keep-alive worker keeps sending its host-state frame to the card while a firmware upgrade is writing the loader. It only holds back while a clip is loading. Those extra frames can collide with the firmware writer on the line. The worker should also stay quiet for as long as the firmware is being written.

Today CConnectWorkThread::Run sends the CMD_HOST_STATE frame on each round only when the manager exists, is idle and open, and m_loadingEffect reads zero. The clip-loading counter is therefore the only counter that silences it. The firmware dialog already keeps its own upgrading counter, and the connection probably owns one too (m_upgrading). The worker never looks at it, so keep-alive frames can land in the middle of a firmware write.

I'll give the constructor one more parameter: an optional pointer to the upgrading atomic, after periodMs, defaulting to null. Existing callers then compile unchanged, and a worker built without one behaves as before. A pointer rather than a reference matches the header's "may be null" contract. Run computes a single "held" condition from both counters and skips the round when either is nonzero. A null pointer counts as not held. CCardConnection::OnSessionAnswered passes m_upgrading when it creates the worker, and the header comment is updated to match. A test should set the upgrading counter to one and check that no host-state frames go out, then clear it and check that they resume.